Two move-only wrappers, SystemFd for DeviceSystem descriptors and FtdiHandle for opened FTDI chips, carry the same ownership logic copied line for line. A fix to one can drift from the other. One shared implementation should cover both, so that every seam handle is closed through its system exactly once, in one place.

Today SystemFd holds a DeviceSystem pointer and an int, treats negative as empty, and in reset() calls m_system->close(m_fd) only when the value is non-negative. On a move it takes the value with std::exchange and leaves -1 behind. FtdiHandle is the same class with FtdiSystem in place of DeviceSystem. One difference is that SystemFd deletes its copy constructor and copy assignment explicitly. FtdiHandle gets the same effect implicitly from its user-declared move members. Because both depend only on a system type that has close(int), I'm writing a template SeamHandle<System> in seamhandle.h. SystemFd becomes an alias for SeamHandle<DeviceSystem>, and the FTDI side probably gets SeamHandle<FtdiSystem> the same way. I'm using an alias rather than a base class with virtual close, because the existing names, get(), valid() and reset() stay exactly as callers use them, with no vtable and no churn at the call sites.

The FTDI seam types are also moving into ftdisystem.h, and that header will need the shared template too. The template must keep the self-move guard, default to a null system and -1, and delete copying explicitly. Tests should cover four things: close runs once at destruction, a moved-from handle never closes, move-assignment closes the old value first, and a default or negative handle never touches the system.